When the acquisition memory finds something wrong while answering a block, roll or pretrigger read, its complaints go straight into the protocol error list. They skip the usual protocol-error reporting, so they may not land in the bounded log the way other protocol errors do. These complaints should be reported through the same path as every other protocol error the instrument raises.

Today ExecuteRead hands errors.protocol directly to acquisition.Answer for READ_BLOCK (when blockData is empty), READ_ROLL and READ_PRETRIGGER. Whatever the acquisition memory appends goes straight into that container and bypasses ProtocolError. ProtocolError is what every other branch here uses, for example for an unknown sub-code or for a read while an answer is still unread. If ProtocolError bounds, formats or otherwise handles the log, these complaints escape all of it, and the log can probably grow without limit or differ in form. I want one reporting path.

Rather than change acquisition.Answer's signature, I keep it writing into a list of strings. That list becomes a local vector, found. The three acquisition cases now break out of the switch instead of returning, and after the switch each entry goes through ProtocolError. The other cases still return early, so nothing changes for them. ProtocolError must leave pendingAnswer_ alone here, and I still need to confirm that, because the answer was set just before. I should also check whether anything else writes errors.protocol directly. A test should have the acquisition memory complain, then check that the message arrives through ProtocolError, respects the log bound, and that the answer is still pending.